An installer decides whether the product is installed, unfinished or a reinstall before it holds the install's single-instance mutex, and keeps those answers for the whole process. If another installer finishes in the meantime, this run works from stale facts. It should run no engine over a product that is now installed, and its failure path should not remove another installer's records.

Today IsInstalled, IsInstallUnfinished, CheckBrandCodeStoreUi and IsReinstall each compute once and cache their answer in InstallState for the rest of the process. The boot asks them before it takes the mutex. A second installer that waited on that mutex therefore still believes the product is absent. It then runs an engine over a finished install. If that fails, BadExit sees !IsReinstall and deletes the product's key trees. The only way to clear the cache is ResetInstallStateForTesting, which is meant for tests and says nothing when an answer changes.

I am declaring ReadInstallStateAgain, and Initialize will call it once the mutex is held. It forgets the cached answers, recomputes them, and logs any that changed. I will move the clearing into a shared Forget on InstallState so the test reset and the new function cannot drift apart. It holds the recursive state mutex while it forgets and recomputes, so no reader sees a half-cleared state. The caller in Initialize and BadExit's choice of what to delete also need updating. A test should write the installed records after the first look and check that IsInstalled stays false until the re-read. After the re-read the product should count as installed normally, no engine should run, and the exit code should be 0.